When a table header counts more records than the file holds, opening it with repair fixes the count. But the fix does not wait for the header lock that other programs hold while they append, so it can rewrite the count and end of file in the middle of their append. The fix should happen only under that lock: while another program holds it, nothing is written and the open fails after the lock timeout. Once the lock is free, the repair goes ahead.

Today RepairCountBeyondFile opens the file as a plain OsFile. It checks the stored count (at offset 4) against what fits between header_length and the file size, then calls file->Lock(0, header_length, ...) before rewriting the count, truncating and writing the end-of-file byte. Locking the header's own byte range is not the lock other programs use. The header lock is defined by the table's LockScheme, and that depends on the flavor from the version byte. So another writer appending under the real header lock never blocks this repair. I'll wrap the opened file in a SharedFile with the table's scheme and a LockWait built from lock_timeout_ms and cancelled. Then I take LockFile(true) and pass the resulting lock to WriteAt and Truncate, so the writes are tied to holding it. The explicit Unlock goes away because the held lock covers that. The scheme is worked out by a small helper: flavor from fixed[0], plus whether byte 28 flags a production index and a .cdx companion actually exists. RemoveTableIfEmpty also opens and locks the file directly, and it probably needs the same treatment. I still need to check that.

The test sets the count to 5 where the file holds 2. It holds the header lock through a second SharedFile built with LockScheme::ForTable(flavor, false), which is probably right for this fixture if it has no production index. It then expects OpenRepaired to fail with a 100 ms timeout and the bytes to stay untouched. After the lock is released, the open should succeed with record_count 2, and record 2 should still read "n".